The display wait tests depend on timing and are flaky on loaded machines. The idle-pipe test measures wall-clock time against fixed bounds, and it uses process CPU time to check that the wait sleeps rather than spins. The wheel test counts how many repaints happen inside fixed windows. A slow or shared CI runner breaks these checks even when the behaviour is correct. The tests should keep checking the same things: a wait runs out its full time-out while windows still repaint, readiness ends a wait early, and the wheel turns during and between waits and stops when hidden. They should do this by ordering events, not by timing them.

Today IdlePipeTimesOutWhileWindowsRepaintAtLittleCost times a 500 ms WaitToRead with steady_clock and requires it to land between 500 and 2000 ms. It reads getrusage before and after and requires under 0.4 s of CPU. It then writes to the pipe and requires the next wait to return within a second. The wheel test waits 700 ms on an idle pipe and pumps for 700 ms, and each time it demands at least three paints. Every one of these bounds assumes the scheduler gives the test its share of time. The CPU check also counts every thread in the process, not just the wait.

I want to replace elapsed-time measurements with orderings. To show that a wait does not return early, I can have a second pipe written from another thread 200 ms after the wait starts. After a 600 ms wait times out, that pipe must already be readable. A loaded machine only makes the wait end later, which still passes. A small RAII helper that spawns the writer thread and joins it at scope end keeps this tidy. Its EXPECT_EQ on write runs on the other thread, and gtest handles that. The helper needs std::thread, and getrusage and the framework/system.h include can go.

The readiness half works the same way. I start a delayed write 50 ms in and wait with a 10000 ms time-out. The test passes if the wait returns true. I drop the "under a second" assertion. The huge time-out means a broken wait shows up as a false result or a hang, not as a stopwatch miss. The write now lands while the wait is running, rather than before it. That exercises the more interesting path: readiness that arrives mid-wait.

I accept losing the "sleeps, not spins" CPU check. It cannot be measured reliably in-process under load, and the spin question is better left to inspection.

For the wheel, I let the wheel itself produce the event. Its paint handler writes one byte into a pipe on the third counted paint. A WaitToRead with a long time-out then returns true exactly when three turns happened during the wait. The pipe has to outlive the handler's uses, so it becomes a shared_ptr captured by the lambda.

There are edge cases. The counter passes 3 during the initial PumpFor(100) and again during the between-waits phase. In both places the write could already have fired and left a stale byte. So I drain the pipe after the initial pump and again after hiding the wheel, before the final negative check. Otherwise the final wait could see leftover readiness and return true. Drain polls with a zero time-out and reads byte by byte. For the between-waits phase I use PumpUntil on paints reaching 3 instead of a fixed 700 ms pump. The hidden-wheel part stays a negative check with short pumps and a 300 ms wait, since absence cannot be ordered. Unlike the other wait in the wheel test, this one is meant to time out. With the paint counter reset to zero and a hidden wheel, nothing should write to the pipe. The tests should pin down three things: timing out never happens before a known mid-wait event, readiness during a wait returns true, and a hidden wheel paints nothing.